The --plot chart can only be written through RunChart::save, which writes straight to a path. The CLI needs to send the chart through the same output path it uses for other outputs, such as the JUnit report. For that it needs the encoded chart bytes without RunChart writing the file itself.

Today RunChart::save builds the title from the statistics (the counts line for one series, otherwise the joined title lines). It encodes the chart via encodeChart with a painter callback into a local QByteArray, then hands the bytes to saveBytes. The encoding and the file write are fused. The CLI's writeChart is moving to a shared saveOutput, which the JUnit report will also use in place of saveJUnit. So the chart has to stop deciding how its file gets written. I'll split save into a public encode that fills the caller's QByteArray and returns false with errorString on failure. save becomes encode followed by saveBytes, so existing callers of save keep their behaviour.

The header needs the declaration, with verdicts defaulting to empty like save and paint. writeChart then calls encode and saveOutput. A test should check that encode returns the same bytes save would write, for a single series and for several. It should also check that an encoding failure sets errorString and leaves no file written.